When an application's entries are linked, an existing link is left alone whenever it points anywhere inside the entries root of an application linked later in the run. That includes paths the later application never links, so stale or foreign links survive. A link should be deferred only when it points into a directory that the later application actually links.

Right now isAppAfter compares the path against the whole entries root of each later application and reports ownership when the path falls strictly below that root. It skips a root equal to the current one. So a link to something like b/entries/unlinked/C counts as belonging to b, even though b only ever links autostart (with the permission), the shared rows and the two plugin directories. The existing link is then never replaced. I want each application in the run to carry its entries root plus the list of directories it links. "Belongs to" then means lying below the root and below one of those directories. I will rebuild RunApps around a list of RunApp entries with a links() check and keep the strict-prefix test with its slash boundary.

The current application's own paths should still return false early. The list for each application has to follow linkAppEntries: autostart only when permitted. The plugin paths are listed unconditionally, because nothing can exist below them without a plugins directory. runApps and the test helper both need updating. Tests should cover a directory and a file under an unlinked subdirectory of a later application, and check that they get replaced while the owner's tree stays untouched.